The window benchmark times a full year's run through the form (BM_WindowYearRun), but nothing in that same binary measures what the core computation alone costs for that year and place. Without a baseline taken in the same process, under the same build and conditions, it is hard to tell how much of the window run goes to the core math and how much to the UI. A matching core-only measurement is wanted beside it.

BM_WindowYearRun drives the form through a year and reports grid_rows, and a similar core-only year already exists as BM_TokyoYear/2024 in nuvelo_bench. Comparing the two across separate binaries mixes in differences in process state and build, so I want the core year timed in the window benchmark's own process. I'll add a benchmark that builds a CalcState, converts the Tokyo coordinates 139.741464, 35.657694 through ToTokyoDatum into the Observer with zero height, and then, for each day of 2024, formats a YYYYMMDD date code and calls ComputeDay with 12 as the last argument. The loop bounds come from DaysInMonth, which covers the leap February. These coordinates and parameters have to match what the window run actually uses and what BM_TokyoYear uses. I'm probably right about that, but it still needs a look, or the comparison means nothing.

This needs the almanac day_pipeline and core headers for CalcState, DayResult, observer geometry and time base, plus cstdio for snprintf. A 32-byte buffer is plenty for an eight-digit code. DoNotOptimize on the result stops the compiler from dropping the work. I'll report in milliseconds like the window benchmark, but I'll leave the iteration count to the library, since the core run is cheap and doesn't need the fixed 10 iterations.